Three things about the main window need to change. First, the connection text in the status bar sweeps all the time while the link is up, even when the window is minimized or in the background. That wastes work on an idle linked machine. It should move only while someone is looking at the window, and it should move a little slower. Second, on a narrow screen, widening the tree for long names can squeeze the configuration pages so they no longer fit whole. Third, the window's first-start size gives away width that a narrow screen cannot spare.

Today `lineStatusChanged` drives the connection text in one simple way. If `project_->LinkUp` is true and `runStringTimer_` is idle, it restarts the run string and starts the timer. If the link is down, it stops the timer. The timer ticks every `kRunStringMs`, which is 100 ms. Nothing ties the timer to whether the window is active or minimized, so a linked window left in the background keeps repainting ten times a second.

I want the timer to run only while the link is up, the window is active, and the window is not minimized. When it stops while the link is still up, the panel should rest on a steady frame, so I set panel 4 to `StatusBarPresenter::runStringText(1)`, the first step. I put this decision in its own `updateRunString` so two places can call it. `lineStatusChanged` calls it before `connectionDisplay` as before. A new `changeEvent` override calls it on `ActivationChange` and `WindowStateChange`. That override also needs a declaration in the header.

There are some edge cases. The change event can arrive before `session_` exists, so the override checks for it first. There is also the case where the timer is already stopped but the link is up and the window is inactive, for example when the link comes up while the window sits in the background. That case also needs the first-step text, or the panel would show whatever was there last. When the link is down I leave the panel text alone. It is probably `connectionDisplay` that sets the panel for that case, but I still need to check. I also raise the interval to 200 ms. Five steps a second still reads as movement and costs less.

For the tree, `widenTreeForNames` currently grows the tree panel to the smaller of the needed name width and a third of the window. It takes that width from `sizes[2]`, the working area, with no floor. I could clamp only to `kMinWorkingAreaWidth`, but that floor is 400, smaller than the configuration pages need. Instead I add a comfort width of 680, which is what a 1024 px screen leaves the working area. The tree may only take the spare width above the larger of the two floors, so the target becomes the minimum of the name width, a third of the window, and the current tree width plus that spare. If the working area is already at or below the floor, the spare is zero and the tree does not grow. The existing early return covers that case. The tree still never shrinks.

In `firstStartGeometry`, a 40 px allowance was taken from both width and height. Only height really needs it, for the title bar, so I keep it for height only and let the width go up to the full available width. The window stays centered on the screen.

Tests should check three things. First, the timer runs only when the window is active and not minimized with the link up, and the panel shows step 1 when it stops with the link still up. Second, on a narrow window, widening the tree leaves the working area with at least the comfort width. Third, the first-start width equals the available screen width when the screen is narrower than the default.